The listing parser tests have grown long and repetitive. Every expected entry spells out its attribute constant by hand. Unix lines whose year depends on the current time sit in a separate test that checks only the modification time and ignores name, kind and size. Listing-level checks are split across two tests that repeat one another. I want a shorter, table-driven suite with the same depth: each line case checks the whole entry, cases can carry their own "now", and a failure shows the offending line next to expected and actual values.

Today each LineCase holds a line and an optional expected FtpEntry, built with a generic entry(name, attributes, size, mtime) helper. expectSame sets a SCOPED_TRACE, asserts that presence matches, then compares the four fields one by one. UnixYearOfRecentEntriesFollowsNow uses its own YearCase struct with a custom now. It asserts only that something parsed and then compares only mtime, so a wrong name or size on those lines would go unnoticed. At the listing level, ListingKeepsServerOrderAndDropsNonEntries and LineEndsChunksAndByteOrderMarkDoNotChangeEntries both work on kUnixBody and kUnixNames and overlap heavily.

My first step is a now field on LineCase that defaults to kNow. With that, the year cases join the Unix table and get checked as full entries. I keep all five: the Feb 29 leap case under a 2024 now, the New Year file seen while it is still Dec 31, Mar 11 as slightly ahead, Sep 10 as half a year ahead and so last year, and Feb 29 under a 2026 now keeping the entry with mtime 0. I shorten names like leap.txt to leap, since the extension tests nothing. The Nov 20 old.txt case makes the same last-year point as the Sep 10 case, so I drop it. The ls-lR.Z line with a bare "----------" block is one more plain file among many, and I drop it too.

In place of entry() I add three helpers: file(name, size, mtime), dir(name, mtime) and link(name, size, mtime). They fix the attribute to kAttrNormal, kAttrDirectory with size 0, or kLink. This matches how every case already uses attributes: directories always expect size 0, and no case needs an unusual mix. A device line still expects a plain file with size 0, so it becomes file("null", 0, …). Most rows then fit on one or two lines, and the kind of entry is visible at a glance.

expectSame turns each optional entry into an optional tuple of name, attributes, size and mtime, then does a single EXPECT_EQ with the line streamed in. gtest prints optionals and tuples, so a failure shows both whole values. That is more useful than four separate messages, and it needs no ASSERT that could stop the rest of the table. Comparing the optionals also covers a presence mismatch without dereferencing an empty one. I need to include <tuple>.

For the listing tests I fold the line-end, byte-order-mark and chunking checks into the server-order test. I drop the standalone LIST-mode parse of kUnixBody; the LF and split-point variants probably already parse that body in LIST mode, but I should confirm their mode argument before removing it. The MLSD-fallback check on kUnixBody stays. I also drop the one-byte-at-a-time feeding loop, on the view that the loop over split points already exercises chunk boundaries throughout the body. I still need to check that this loop really covers every position.

In the end the tests should pin down exactly what they did before, except for the cases I deliberately drop. Recent Unix entries now pin name, kind and size as well as the year. I'll run the suite to make sure the DOS and MLSD tables, which only switch to the new helpers, still pass unchanged.